When a DSP is reset and restored while a channel is capturing, the new DSP has to end up configured the way the old one was. A channel may be running a main and a sub stream with a logo, a mosaic and the time OSD. Its encode parameters, stream type, logo (with colour key and the full picture plane), logo enable and mosaic must reach the new DSP in their original order. They must arrive before the video-lost mode and before capture restarts on both streams. The channel object must also keep its stream type and OSD flag. Without this, recovery from a reset silently changes what is being recorded.

The behaviour I need to guarantee is the replay that `ResetAndRestoreDsp(0, true)` performs on the new DSP. It is probably spread across several pieces: the DSP manager's restore path, the encode channel's record of what was last set, and possibly the logo upload. I still need to look at each to see which settings are remembered and resent today. The symptom to prevent is any setting that is missing, or that arrives after capture has already restarted. The replay has to reapply every setting the channel was given before the reset.

Order matters because the DSP applies settings as commands arrive. If capture start (0x23) or the video-lost mode (0x56) goes out before the encode parameters, logo or mosaic, the stream can start with defaults. So I want one sequence for channel 1. First comes whatever 0x65 is, sent with 0; its meaning is unclear to me, but it leads the sequence. Then the encode parameters (0x1E), stream type (0x24), logo (0x41), logo enable (0x42), mosaic (0x46) and the video-lost mode. After those come 0x1F and capture start. The sub stream follows with its own 0x1E, 0x2B and 0x23, each carrying the 0x40000000 sub flag. A final global 0x02 closes the sequence.

For the test I build a one-DSP board whose board info selects logo plane mode 1. I set up channel 1 with distinct main and sub parameters, a 64×32 random logo at (16,8), magenta as the display-mode colour and a mosaic. I turn on the time OSD and start capture. Then I switch `Library().subStream` on and set the sub parameters. I start capture again and reset the flag. Before clearing the log I wait until exactly one sub-stream capture start (`cmd 41000023 00000000`) appears. That way the setup commands cannot leak into the replay log. After the reset I wait for exactly one ` init`, then keep only commands for channel 1, main or sub, plus 0x02. This keeps other channels' traffic out of the comparison.

Several values in the expected commands need care. The bitrate passed as 512000 shows up as 512, and 64000 as 25's neighbour 64, so the DSP takes kilobits. The logo command carries the colour key as Y, U and V. For magenta these are 106, 202 and 222, and the comment should give the derivation. It also carries the plane size, 64·32·2, in its high half. The video-lost value is read from `Library().videoLostMode` rather than hard-coded, so the test does not depend on a default.

I also want to catch a replay that sends the logo command but truncates or skips the picture data. So I check that `dsp(0).logoPlane(1, 0, 0)` on the new DSP holds exactly the plane size. The OSD is not an explicit command in the filtered list. I instead check that the channel object still reports `timeOsd` true and `streamType` 5 after the restore, so the reset does not wipe the channel's remembered state.

Possible pitfalls are ordering between the main and sub streams, and the sub stream replay reusing the main parameters. Another is the log containing a second init or a duplicated command if the restore runs twice. The exact-vector comparison catches the ordering, reuse and duplicated-command cases. I finish with `DeInitAllDsps()` so the worker state does not carry into later tests.